On the stage select screen, players using a controller have no way to switch between the tabs of stages, because tab paging only works from the keyboard. The shoulder buttons should page the tabs: left goes back one tab, right goes forward. This should also hold for controllers SDL has no gamepad mapping for. Otherwise controller-only players cannot reach stages on other tabs.

Tab paging on the stage select screen is probably bound only to keyboard keys right now. The `tab` value it changes is what the existing keyboard navigation test checks, and there is also a test confirming that paging with a single tab changes nothing. I want the gamepad shoulder buttons to drive the same previous and next tab action. For SDL_EVENT_GAMEPAD_BUTTON_DOWN that means SDL_GAMEPAD_BUTTON_LEFT_SHOULDER and SDL_GAMEPAD_BUTTON_RIGHT_SHOULDER. Many controllers arrive without a gamepad mapping, though, and only produce SDL_EVENT_JOYSTICK_BUTTON_DOWN. For those I treat raw button 4 as the left shoulder and raw button 5 as the right, the usual layout. I need to check how the input code handles a device that has a mapping, so that one press doesn't page twice when both event kinds arrive. The test uses a device id with no gamepad behind it, and the raw buttons have to count in that case.

Both paths should go through the existing paging routine rather than a separate one. That way wrap and clamp behaviour, and the single-tab no-op, stay the same for keyboard and controller. The test starts on tab 1 using the standard data. It pushes a right shoulder and expects tab 2, then a left shoulder and expects tab 1. It then pushes raw joystick button 4 and expects tab 0, then raw button 5 and expects tab 1 again. It runs one harness frame after each push.